Triangle lists that are really quadrilaterals (sprites, text, screen-aligned rectangles) are filled one triangle at a time today, so every quad pays for two set-ups and two spans on each row it covers. When two consecutive list triangles share an edge, form a convex quadrilateral and lie on one plane in every attribute they are drawn with, they should be filled as one polygon. The pixels covered must not change; colours inside the second triangle may differ only by rounding. Tests need a UseQuads switch to turn this off, and a LastDrawQuads count of how often it happened.

Right now the list case in VertexPipeline::Draw hands each group of three vertices to DrawTriangle, and the Rasterizer culls and fills it through FillTriangle with its own planes. A sprite made of two triangles therefore sets up planes twice and runs two spans per row that meet at the diagonal. Both halves usually come from the same four corners on one affine or perspective plane, so that work is repeated. I also want the file's header note on interpolation to say runs of at most 64 pixels instead of 16.

I will replace FillTriangle with a general Fill. It takes a clockwise outline of 3 or 4 corners and the attribute planes of one clockwise triangle. A pair is filled with the first triangle's planes over the four-corner outline. With the top-left rule, the union of two triangles that share an edge covers exactly the pixels the quadrilateral covers, so coverage stays identical. Fitting a new plane to all four vertices would break that, and it would also move colours inside the first triangle. The check on the fourth vertex, OnPlanes, compares it with the planes at its snapped position. The tolerances are a quarter of a colour level, a quarter of a depth unit and 1/256 texel, the colour and texel ones scaled by rhw under perspective. Attributes that do not vary must match the first vertex exactly, and under flat shading the colours must match.

Edge cases decide when to fall back to two ordinary Triangle calls. Either triangle may be culled or degenerate (SnappedArea, Culled). A vertex may not be Drawable: outside kCoordinateLimit, or with an rhw that is not positive and finite. The shape may be non-convex, or the triangles may not share an edge. In the pipeline, a pair is offered only when i + 5 < count and all six vertices need no clipping. For transformed input that means every ScreenPlaneDistance is at least zero; otherwise every clip code must be zero. An odd triangle at the end of a list, or the first triangle of a pair the pipeline rejects, goes through DrawTriangle as before. Begin gains a quads argument and resets the counter, and Device passes CurrentControls().quads and records lastDrawQuads_.

Tests should draw the same lists with quads on and off and compare the covered pixels exactly and the colours within rounding. They should check that LastDrawQuads counts a plain textured quad, and stays zero for non-coplanar colours, bowties, culled or clipped pairs, and unshared edges.